When a WebVTT file is opened, corrected and saved, the save path only knows how to write plain rows in the file's encoding, so the result comes out as SubRip. The WebVTT header, notes, styles and cue settings are lost. Saving a corrected WebVTT document should write it back as WebVTT, keeping everything the correction did not touch, whatever name it is saved under.

Today the save header offers `DoSave` for raw bytes, for a span of rows, and for `SubtitleRows`. The row overloads go through `saveRows`, which calls `encodeSubtitleFile` on the rows with the given `FileEncoding` and nothing else. The rows have no record of the WebVTT structure they were read from, so there is nothing that could be written back. The document will now keep a shared, read-only `WebVttLayout` after correcting a WebVTT file. I want to pass that layout into the `SubtitleRows` overload as a trailing defaulted `std::shared_ptr<const WebVttLayout>`. That way existing callers and the `FileStamp *written` argument stay as they are, and a forward declaration in this header is enough.

Only the `SubtitleRows` overload takes a layout, since that is the type the corrected list holds. The span overload stays as it is. In `saveRows`, the WebVTT branch has to be guarded with `if constexpr`. When a layout is present, the bytes come from the WebVTT writer and are always UTF-8. Otherwise the code falls back to the normal encoder. The empty-rows check still applies first.

Tests should check two things. Saving with a layout round-trips the non-cue parts of the file. Saving without a layout still produces the same SRT bytes as before, and the written stamp is still recorded.